The side bar's drive list still carries names in the old capitalised style: a `Drive` property, `Drive()`, `Refresh()` and a `Change` signal. The header comment calls the widget `Drive1`. Neighbouring widgets and the main window now follow Qt's lowerCamel naming. The drive list should match, so callers and property lookups read consistently across the side bar. Its behaviour should stay exactly as it is.

Today `DriveList` exposes a Q_PROPERTY named `Drive` with a `Drive()` getter and a `Change` notify signal. It also has a public `Refresh()` that re-reads the mounts. The header comment refers to the widget as `Drive1`. The file list, folder list and main window are moving to Qt-style names (`path`, `refresh`, `changed`, `MainWindow`), which leaves this class as the odd one out. I rename the property, getter and signal to `drive`, `drive()` and `changed()`, and `Refresh()` becomes `refresh()`. `setDrive` already fits, so it keeps its name. The doc comments that mention `Change()` need updating. The comment's `Drive1` becomes `driveList`, which is probably the name the main window member ends up with.

No logic changes. The constructor, `setDrive`, `refresh` and `onIndexChanged` keep doing what they do and only use the new names. The rename has to reach every caller, though: the main window's connections and any `setProperty`/`property("Drive")` lookups still need a look. A string-based property lookup would fail silently rather than at compile time. Tests should connect to `DriveList::changed` and check that it fires only when the chosen drive actually differs, the same contract as before.